Under X11, clicking from row to row of a grid, or moving the selection with the arrow keys, End or Home, can leave the screen out of step with what the grid draws. Cells stay highlighted in rows that are no longer selected. After each real click or key press, the screen should show exactly the current selection.

The grid drawing tests already check the heading of the focus column, but nothing drives real pointer clicks and key presses and then compares what reaches the screen with what the grid itself draws. A stale highlight left in a previously selected row is the symptom to guard against. It probably comes from the old row's area not being fully invalidated or repainted when the selection moves under X11. I want to pin that down with a test rather than trust a visual check. The test uses the existing helpers: RealPointerAt for real clicks, PressKey, PumpUntil, and PixelsShownUnlikeDrawn. It is skipped unless X11 is present.

The test clicks rows in a non-monotonic order, 1, 3, 2, 4, then 1 again, so the selection moves both up and down and also returns to a row it left. After each click it first waits until IsCellSelected reports the new row. Only then does it pump until no shown pixel differs from the drawn grid, so it never compares screen and grid mid-transition. The keys Down, Down, Up, End and Home cover single steps and jumps to either end. Each failure message but that of the click itself names the row or key involved. I am adding a similar real-pointer test for the persons dialog's e-mail tip alongside this one.